Two offscreen UI test files, one covering the New Download and Settings dialogs and one covering the Settings dialog's download and desktop fields, each declare their own copy of the same fixtures. Both have the application accessor, a base dialog test that forces English and restores the system language, and a settings dialog test that builds a context in a temporary home. The copies have already started to drift apart. The wanted outcome is one shared definition that both suites use, so the setup stays the same everywhere and new dialog tests do not paste it again.

Right now each test file defines, inside its anonymous namespace, an `application()` helper that returns `test::offscreen_application()`. Each also has a `DialogTest` fixture whose SetUp touches the application and sets `LanguageMode::English`, and whose TearDown goes back to `LanguageMode::System`. On top of that sits a `SettingsDialogTest` that fills a `SettingsContext` with paths under a `test::TempDir`, a fixed exe path, a Downloads folder and a `bin` browser path, plus callbacks that collect saves. The copies already differ. The dialog file records opened pages into `opened`, creates the `bin` directory, and adds `settings_file()` and `add_program()`, which writes a shell script and chmods it 0755 or 0644. The fields file's `open_page` ignores the URL and has none of those extras. That drift is the problem: a third suite would copy one version or the other.

I will move the richer version into a shared header, `tests/ui/dialog_fixtures.h`, and include it from both files. It has to be a superset, so the fields tests inherit `opened`, the created `bin` directory and the helpers. That is harmless, since recording a URL nobody checks and creating an empty directory do not change what those tests assert. The header will need what these fixtures use: gtest, the offscreen app helper, the temp-dir and file helpers, `<filesystem>`, `<sys/stat.h>` for `chmod`, and the settings dialog header. Both files use the fixture names unqualified inside `twk::ui`'s anonymous namespace, so the header should define them in `twk::ui`. An anonymous namespace in a header is also fine, because each test is its own translation unit. Both files already include the offscreen app header, and the fields file may still need it for other helpers.

No new test is needed. What has to hold is that both suites compile against the shared fixtures and keep passing unchanged. That includes the proxy-pair, browser-row and round-trip tests, and each test must still leave the language mode at System afterwards.